The main window's regions, such as the results browser, the summary line and the comparison pane, are being split out of one large window class. Today they have no common helpers for converting design-unit sizes into screen pixels, for the layout font at a given size, or for building their standard panels, labels and icon buttons. Each region would otherwise repeat that setup and drift apart in look and scaling. The goal is for every region to build its widgets the same way and scale the same way.

The widgets file now holds only TPanel, the clickable label and TPictureView with its click on left release. Everything else that builds the window lives in the window class. That includes turning design units (pixels at 120 dots per inch) into screen pixels, picking the font, and configuring panels and buttons. Now that regions like TResultsBrowser get their own classes and take a scale in their constructor, that knowledge has to live somewhere they can all reach. The widgets header is the natural home.

I am adding a small value type, TDesignScale. It holds a double factor and rounds design units with std::lround, so that 0.5 cases round the same way in every region. A plain truncating cast would make neighbouring edges disagree by a pixel. Its Font method scales a character height and delegates to the existing DesignFont in DesignUnits.h, so the font choice stays in one place. I am also adding free makers. MakePanel sets the object name and, when asked, a one-pixel plain box border. MakeLabel produces a plain-text label with a given font and alignment, which defaults to left and vertically centred. MakePictureButton produces an auto-raised QToolButton with a tooltip and icon and Tab-only focus. SetTextColour sets WindowText for the normal and the Disabled palette groups, so white text on the grey-blue panel colour does not grey out when a group is disabled.

The window class's own copies of these helpers probably need to go, with its callers switched over. A test should pin down rounding at half-units and at a scale of 1.0, and check that the disabled palette keeps the colour. It should also confirm that the button takes no click focus and that labels stay plain text even when the text looks like markup.